Files written with write_file_replacing normally go through an unnamed temporary file, so the fallback path, a short named temporary file used on file systems that cannot make unnamed files, never runs in tests on a typical machine. Both paths need to be exercised across every name length the file system accepts.

Today write_file_replacing calls prepare_temp with the unnamed option set to true. Only when that fails and sets named_instead does it emplace a fresh TempFile and try again with a named temporary. On a file system that supports unnamed files, the named branch is never taken, so the name-length cases in EveryNameTheFileSystemTakes only ever test the unnamed road. The named road is the one that has to fit a temporary name next to long targets, so it is probably where a length bug would hide.

I'll split the work into detail::write_file_replacing, which takes an unnamed_first flag. The public function keeps its signature and passes true, so callers see no change. When the flag is false, I set named_instead to true, skip the unnamed attempt, and put a failure status in prepared so the existing fallback runs. This reuses the real retry logic and needs no second copy of it. Faking a file system would be far heavier. The test should loop both modes over all the cases. It should check the same error text for the 256-byte name, check that no stray entries are left, and check that mode is kept on replacement.